The chase desk's "skip the first step" rule is unreliable when the chase crosses pages. When a chase is started with a submaster already selected, the first step onto that submaster should be skipped so it is not toggled twice. Today the skip can be used up, or applied, at the wrong moment. It should wait for a step onto the selected number that is made while the desk shows the chase's stepping page, and ignore the same number on another page. After that one skip, later wraps should land normally, so the step onto a submaster that is on switches it off.

The skip is tracked in `ChaseSkipFirst`, which `press(1, Left)` arms. The existing test `FirstStepSkipsTheSubmasterAlreadySelected` covers only the simple case, where the first tick lands straight on the selected submaster. I suspect the tick handler settles the skip on the very first tick, or compares only the submaster number against `ActiveSubM` without looking at pages. Either way, a chase from (3, 20) to (4, 20) misbehaves. The step onto (4, 20) shares the number but is not the selected submaster, and a first tick that lands while another page is shown is not the operator's selection either. I need to read the tick path to see which of these it does now.

The rule I want is this: the skip fires only when the step's number equals the selected number and the shown page (`ActivePage`) equals the page the chase steps on (`AdvancePage`). Until then `ChaseSkipFirst` stays set. Once it fires, it clears and never fires again for that run. I prefer this to clearing the skip on the first tick whatever happens. That simpler form would still toggle the selected submaster on a later wrap, which is exactly what the skip exists to prevent. Matching the number alone is also wrong, because (4, 20) would then eat the skip.

There are edge cases. When the chase reaches (4, 20), `ActivePage` is 4 and `ActiveSubM` is 20, yet that step must not skip, and its output must come on. The wrap then shows page 3 before it lands on (3, 20). The skip fires there, and the step moves on to 21, so `ChaseStep[1]` becomes 21. Output 3 from the previous step is released, output 1 is never recalled, and output 2 comes on. On the next wrap the skip is gone, so (3, 20) is stepped onto normally and toggles off. The begin's output stays at 0, and the submaster that was on is released.

The second case starts the chase with page 3 shown and 20 clicked, and then the shown page is set before the first tick. No key changes the page while a chase runs, so the test calls `SelectPage` directly. If page 3 is shown, the first tick skips to 21 and clears the flag. If page 4 is shown, the tick lands on 20 and the flag stays armed. `AdvancePage` stays 3 in both cases.

I'll pin this down with two tests. The first is a fixture test that walks the full 25 ticks to (4, 20), checks that the skip is still armed, then checks the skipped landing on 21 and the toggle-off on the following wrap, with output 3 checked at each point. The second is a parameterised suite over the shown page (3 or 4) that checks the step reached and the flag state after one tick, with readable instance names. The test file needs `<ostream>` for the `PrintTo` printer. It also uses `std::int16_t`, which probably comes in through the desk header, but I should confirm that.

Outside the tests, the skip condition in the tick handler changes, and perhaps the place where the flag is cleared. Whatever sets `AdvancePage` at chase start has to run before the first tick, because the new condition compares against it. I also need to check that the analyser-open and no-chase paths still ignore ticks without touching `ChaseSkipFirst`.